The app needs to accept live control over OSC, with the port and host given on the command line and the port shown in the overlay. OSC must refuse buffer increments, spacing goals and view values beyond the limits a saved session already enforces, so both sources agree on what a field may hold.

The session reader keeps its own limits on field values, kMaxBufInc, kMaxSpacingGoal and kMaxViewValue, as file-local constants next to the size and depth caps. The reader refuses anything larger in either sign, and a capture clamps into the same range so that a saved session always reads back. An OSC handler will set the same fields, and it should reject exactly what the reader rejects. If the limits stay private to the session code, OSC would need a second copy, and the two copies could drift apart.

So I move the three constants into the shared header beside kStartSpacingGoal and reword the comment to say they bind every source. The session file keeps kSessionMaxBytes and kSessionMaxDepth, which only concern its own format. The session code probably already includes that header, but I still need to check that the names resolve there. A test should feed the OSC path and the reader the same out-of-range values and expect both to refuse them. It should also check that a value exactly at a limit is accepted by both.